In batch mode the program does not answer a line as soon as that line arrives. It waits until a large amount of input has built up or the input ends. Someone typing at a terminal, or another program that sends one line and waits for its answer, therefore gets nothing back and can stall. Each line should be answered before the program waits for the next one. Piped input with many lines should still be processed efficiently, in order.

Right now `runBatch` loops on `sgetn` with the full block size. On a stream buffer, `sgetn` keeps calling `underflow` until it has that many bytes or reaches end of input, so a slow source blocks the loop long before any line gets converted. The converter also holds its results in `output_` and writes them out only when `flush` is called, probably just at the end. Reading line by line with `getline` would lose the bound on memory that the `maxLineLength` skipping gives. Flushing after every line would be wasteful for long piped inputs. Instead, each round will call `sgetc`, which triggers one read only when the buffer is empty. Then it takes `in_avail()` clamped to between 1 and `blockSize`. The lower bound of 1 matters because `in_avail` can be 0 or -1 even though `sgetc` just produced a character. After the complete lines are converted, I flush only when `in_avail() <= 0`, meaning nothing more is waiting. `flush` should then return early when `output_` is empty, so it does no pointless write and flush on the output stream. The handling of a partial last line and of long-line skipping after the loop stays as it is.

The test needs a streambuf that hands out one line per `underflow`, reports nothing waiting through `showmanyc`, and records what `out` held before each read. It should show that nothing was written before the first read, the first answer before the second read, and both answers before the final end-of-input read. The test calls `runBatch` directly, so it needs `batch.h` included.